A run cannot be started from where an earlier one ended. The estimates, bounds and linear constraints that OUTEST= writes cannot be read back. INEST= should supply start values, upper and lower bounds and extra linear constraints for each BY group, so that users can resume or chain fits.

Today the optimizer's constraints come only from statements. BOUNDS sets the lower and upper bounds of named parameters, and read_lincon turns LINCON into dense rows, equalities first and every inequality as a x >= b, in one pooled block of n+1 doubles per row. Nothing reads an INEST= data set. I'll declare a routine beside the start-value estimators that reads the current BY group's rows and updates nlp in place. The last PARMS row gives the start values and the statement variables' values. UPPERBD and LOWERBD give the bounds. EQ, GE and LE rows are linear constraints with _RHS_, and they sit beside the LINCON rows rather than replacing them. A missing value leaves the current start value or bound as it was. Without INEST= it does nothing.

I'll pull the pooled row allocation out of read_lincon into a shared helper, because the merged INEST= and LINCON rows need a fresh block. It zeroes the block, or raises the no-memory level and returns null. _TYPE_ has to compare against a blank-padded 8-byte field. An LE row should probably be stored negated so it fits the a x >= b form, and that still needs checking. Tests should pin down the last-PARMS-wins rule, missing values that keep the earlier value, equalities ordered before inequalities, and the no-op when INEST= is absent.